When a conversion run fails on a file operation, the error names the file but does not say why the system refused it. A user cannot tell a full disk from a read-only folder, a missing permission or a disk quota. The message should keep its current text and add the system's own reason after it, as in "…: No space left on device". This must hold for every kind of file call that can fail: create, open, read, write, close, copy and rename. The error must still name the final output, even when the call was on a temporary file, and the folder must be left as it was.

There is already a fault-injection test that fails each file operation in turn. It checks that the run ends with a FileError naming the file, and that ExpectFolderAfter finds nothing left behind. It never checks why the call failed. The injector probably fails with one fixed error, so nothing shows whether the system's cause reaches the message. I want FaultInjectingFileSystem to take an error number per fault. FileError then needs to carry the system's text for it, exposed as Reason(), and what() should be the existing two-argument FileError text followed by ": " and that reason.

I keep the reason as the system's wording ("Permission denied", "Read-only file system", "No space left on device", "Disk quota exceeded", "Input/output error"). I do not invent messages of my own, because the user's next step depends on the exact cause. I also keep the path to the final output and not the temporary file. The first create is on a temporary main file, and the last rename moves an output into place. In both cases the user only knows the final name, so the test maps the faulted path through FinalPathOf.

The cases should cover more than writes. A close can report ENOSPC when buffered data is flushed late. A copy can hit EDQUOT, and a read can hit EIO. For each case the test pins the Path(), the Reason(), and the full what() text. It also checks that the folder is left with only its inputs. Fault injection alone could hide a gap between the injector and a real filesystem. A companion test should therefore run the conversion on a small tmpfs that fills up, or that is remounted read-only, where the process may mount. It should skip cleanly where it may not.